When aimcam is unloaded but its code stays loaded, the bytes it saved from the aim call site go away along with its statics, even though code that still calls check_placed() relies on them. A newer copy of aimcam that binds later then has no way to get the original call-site bytes put back. The saved bytes should last as long as that code, so they can still be restored.

kept_aim_site() holds the saved call-site bytes in a plain function-local static scoped_basic<5>. At unload its destructor runs. When unloading() and module_stays() are true, it abandons its restorer and leaves the bytes in place, because the module keeps working. But the object itself is still destroyed with the other statics. The copy that stays loaded can still reach check_placed(), and that reaches a dead object. The bytes that should someday go back to the game are lost with it. This matters more now, because put_back() can report taken_over and keep the bytes. It does that so they can go back once the other mod has put the owner's bytes back, and that only works if the object is still alive.

I am wrapping the static in injector::lasting and returning kept.get(), rather than leaking a heap object by hand here. That keeps the lifetime rule in one shared helper. I still need to check that lasting really skips destruction when the module stays, and that a normal unload still restores and destroys the object. A test should unload while the module stays and then bind a newer copy. It should check that check_placed() still works, that the original bytes come back later, and that an ordinary unload still writes the bytes back.